When a PostgreSQL server ends a connection (a restart, or the session's server process killed), the program prints "Unable to free statement: no connection to the server" on the terminal. It prints it once for every statement the connection keeps prepared, both when the connection is opened again and when it is closed while the server is gone. The server already freed those statements with the session. Reconnecting and closing should happen quietly.

Today reconnectPostgres calls dropKeptQueries, then releaseInterruptTarget, then db_.close(), then opens db_ again. Dropping the kept queries first means each QSqlQuery is destroyed while the driver still holds the dead PGconn. Qt's PostgreSQL driver frees a prepared statement with a round trip of its own, so each one fails and warns. Closing first does not help either: the queries would still point at a live driver object. What works is to let go of the driver itself before the statements. I plan to move kept_ out into a local vector and clone db_ under a fresh connection name. The name keeps the first three dash-separated sections and appends a counter from a static atomic, so the clone never collides with the old name. Then I close and replace db_ and call removeDatabase on the old name. The kept queries are destroyed when the local vector goes out of scope, after that, and by then they have nothing to send to. The new handle keeps the same settings and is still unopened, so reconnectPostgres just opens it and starts the session.

Closing the connection while the server is gone needs the same treatment. So I'll add connectionGone(): it returns true when reconnectDue_ is set, or when the handle's PGconn is null, has status CONNECTION_BAD, or the server ended the connection. The close path can then take this route, which still needs wiring where connections close. A test should end the server session with many prepared reads kept and check that no "Unable to free statement" line appears. It should cover reconnect, a transaction that meets the end, and destroying the Database while the server side is gone.